Batch files mishandle two kinds of job rows today. A line longer than 254 characters is read back in pieces, so one job with a long path turns into several broken jobs. The list-file reader has the same limit. A row whose text contains a semicolon, a line feed or a NUL is written as-is and then splits wrongly when the file is loaded again. Long lines should be read whole. Rows the format cannot hold should be left out of the saved file, and the user or script should be told which ones.

Right now `ReadBatchFile` and `ReadListFile` both call `ReadLine` with a `kMaxLineChars` of 254. The reader hands back at most that many characters per call, so anything longer becomes extra entries. Our test even pins this down: "overlong line is read in pieces of 254". On the write side, `WriteBatchFile` appends `FormatBatchLine` for every row with no check. A semicolon or line feed in any column, or a NUL, makes the written line mean something else when it is read. The fuzzer papers over the long-line problem by skipping entries whose written line is over 254 characters.

The limit looks arbitrary, so I drop it and read whole lines. I still need to check that `ReadLine` without a length really reads to the end of the line. Escaping the forbidden characters would change the file format, which other readers may depend on. So I skip such rows instead. I add a predicate over the written columns, `Filename` through `BookmarkFilename`; that range assumes the enum order matches, so it needs a look. `WriteBatchFile` gains an optional out-vector of skipped file names and still returns success, because the file itself was written. The dialog shows the skipped names before "saved", with line feeds shown as `\n` so the message stays readable. The CLI scan prints each skipped name to stderr and exits 1, so scripts notice.

A lone carriage return must still be held. A name of about 1000 characters must round-trip. Tests should cover a line of exactly 254 characters followed by another line. They should also cover a long line with long fields read as a single entry, and each forbidden character in several different columns. The fuzzer should check that every entry round-trips whatever its length, and that an arbitrary name is skipped and reported exactly when it contains `;`, `\n` or NUL.